The block coefficient loops keep the highest raster index stored to, and updating it costs three instructions per coefficient in the hottest loop of the decoder. I want that bookkeeping to cost one instruction per coefficient. The recorded row count may then be larger than strictly needed, as long as the transform still picks the same form and gives the same output. The state's documentation should describe the weaker promise. The block-shape test should check what actually matters rather than exact equality. Damaged blocks should remain the only ones whose shape is left to be read from the coefficients.

Today `coefficients` and `coefficients_fast` track `top` as the maximum raster index stored to, using a compare and select per coefficient. `block_rows[b]` is derived from it as the last non-zero row plus one. RecordedBlockShapesMatchTheCoefficients asserts that `block_rows[b]` equals the counted rows exactly. It also tolerates an unknown shape whenever the highest stored coefficient dequantised to zero.

My plan is to keep the bitwise OR of the stored indices instead. The row of the OR, `top >> 3`, is the OR of the rows stored to, so it is never below the highest of them and never above 7. Because row 3 is binary 011, the OR stays at 3 or less exactly when every row stored to does. So the transform's short-versus-full choice at 4 rows is unchanged, and where the count overstates, its forms agree anyway. Keeping the maximum would mean no test change, but then the loop keeps its cost.

The edge cases come from the -1 sentinel. The careful loop has to take `pos` outright when `top < 0`, since OR-ing with -1 would stick at -1. The fast loop can seed its register with 0 for an inter block with nothing stored, because `i < 0` already tells that case apart. Coefficient 0 alone still yields a top of 0.

Probably a zero-valued store no longer forces the shape to unknown, so only damaged blocks should report `M2V_SHAPE_UNKNOWN`. The struct comment on `block_rows` needs rewording, and the coefficient function comments need to say "OR" where they now say "highest".

The test should pin down four things: `block_rows[b] >= rows`, `block_rows[b] <= 8`, `block_rows[b] <= 4` exactly when `e.top < 32`, and `block_dc` set only for DC-only blocks with at most one row. It should also check that `block_dc` is set exactly when `e.top <= 0`.